A topic can be reached in several ways: the contents tree, keyword and search hits, or the command channel. Each way gives it a different address. A hit from a package in the program directory carries the full path the engine indexed it from, while the contents tree names that package by its bare file name. So the same topic opens twice, and Locate in Contents cannot find a hit's topic, especially when the address has an anchor. Every route should bring a topic to one catalogue form. Program-directory packages should go by name, user packages should keep their full paths, and Locate should ignore the anchor.

Right now `locate_form` in the contents tree only turns each "%20" into a space. `CMainFrame::open_topic` takes whatever URL it is given. The search runner builds a hit's URL as "qvfs:" plus the raw `package_path` plus ":" plus the topic path. For a program-directory package that path is the absolute one the engine indexed from. The contents nodes, however, use names like "qvfs:vx.qpk:/...". A keyword hit and a tree click therefore produce different strings for one topic. The open-topic check that reuses an existing window compares against those strings, and Locate compares them against node URLs, so neither matches. An anchor such as "#x:y" breaks Locate even when the packages agree.

The mapping from path to name belongs to the catalogue, so I will keep it in one shared place in the topics namespace. It holds a table of catalogued packages, full path to stored name, which `IndexController::on_catalogue_built` fills. A function `catalogue_address` rewrites a qvfs address to the stored name and keeps its anchor. A function `locate_address` does the same, then drops the anchor and decodes "%20". `locate_form` then just forwards to `locate_address`. I will call `catalogue_address` at the entry of `open_topic` and at hit construction in the search runner, instead of patching each pane separately. Guessing names from the program directory at each call site was the other option the code suggested, but it would drift, since user packages have to keep their full paths.

Several edge cases need care. The package path can contain "%20" ("my%20docs.qpk"), so it has to be decoded before the table lookup. The anchor can contain a colon. A package with the same file name somewhere else ("/elsewhere/vx.qpk") must not be renamed, because only exact table entries map. Non-qvfs URLs pass through unchanged, and an address already in name form stays as it is. With an empty table nothing is rewritten. Stored favourites and MRU entries that hold full paths of program-directory packages also have to be read by name, even after the program directory moves. That is the mru_file side.

The unit test should set a table holding a program package, a spaced name and a user package. It should then check the stored and located forms for each of those cases, clear the table, and confirm that a full path stays untouched. The pane test should locate a full-path address with an anchor, and the end-to-end tests should check that a keyword hit's URL equals the catalogue form and that Locate finds it.